The calculator window forgets where it was: after I move it and close it, the next start puts it elsewhere, and it must keep that place on every later start too. The caret's line/column label is also blank until the caret first moves. A variable value typed with blanks around it, such as "-2 ", should still compute normally.

The calculator's behaviour needs fixing in three places, and the tests in this file should pin each one down. For the position, I want one start that moves the window to 60,70 and closes it, then a second and a third start that each must come back to exactly that pos(). Checking two later starts matters, because a restore that works once but saves a shifted or default position on the way out would only show on the third start. QTRY_COMPARE covers the window manager's late placement. The saving and restoring probably belongs in the close and show paths of the calculator form; I still need to look at how the settings are stored there.

The PosLabel should read "Ligne : 1 - Colonne : 1" straight after construction, before showWorksheet or any caret movement. That suggests filling it once at setup rather than only from the cursor-moved signal. For the blanks, I put "-2 " in Edit1, press "x =", "^", "2", "=", and expect status "ok" with the page reading "x^2=4,00". That ties the trimming of the variable's value to the French-formatted result.